The feedback form is hard to use with a keyboard or a screen reader. A screen reader announces the Send and Back commands twice, because the skin's picture buttons and a set of plain push buttons are both exposed. Pressing Enter in a field does not send, and Esc does not go back. Screen reader users should hear exactly one Send and one Back. From any field, Enter should send and Esc should leave the form.

Today frmSuggest builds two plain QPushButtons, m_Command1 and m_Command2. It parks them just past the skin's right edge, turns off their focus and auto-default, and connects them to Command1_Click and Command2_Click. They cannot be seen, but they are still visible widgets. So the accessibility tree lists them as children next to the skinned Send and Back, and a screen reader reads each command twice. Hiding them fixes this and keeps their click connections, which are probably still used elsewhere. Deleting them would be a bigger change than the problem needs.

For the keys, I want one keyPressEvent on the dialog rather than a handler on each line edit. Without a default button, Return from a QLineEdit should reach the dialog. Return or Enter (the keypad one included) with no other modifier should call Command1_Click, but only while m_imgSend is enabled, so the disabled state after a send is respected. Esc should call Command2_Click. Every other key goes to QDialog::keyPressEvent. The test should show the form, walk its accessible children while skipping invisible ones, and count exactly one "Send" and one "Back". Then it should press Return in the e-mail field with the name empty and expect lblSending to ask "Your Name?". Last, it should press Esc in the name field and expect the form to close.